The rotation tool opens its input file by name more than once during a job. It reads raw bytes through one handle and then opens the document separately by path. If the file is replaced under that name between the two opens, a single job can combine the cross-reference of one file with the bytes of another. The input should be opened exactly once per job, and that one handle should serve every read.

At present CPdfRotate::openDocument calls document.open with jobOptions.inputName, so the document library opens the path again. Raw reads already go through the job's inputFile handle, which means every run opens the input twice. Checking that both opens reach the same file would still leave a gap between them. The straightforward fix is to hand document.open the existing inputFile, so the one handle supplies both views. The document then depends on that handle, so teardown order matters. releaseInput currently closes inputFile first and only then closes the document and clears xref. It has to close the document and null xref before calling fclose, or the document may read from a closed handle. I also want to confirm that document.open has an overload taking a FILE* and that its repair path works through it.

For the test I run the tool under strace with -f, tracing open, openat and openat2. I count the quoted occurrences of the input path in the log and expect exactly one. The normal job-done output should also match for a plain rotation of all pages. The test is skipped on Windows builds and wherever strace is not installed.